The process sampler's public header is tied to Linux today. It pulls in the /proc reader and declares the procfs-backed live source, along with a constructor that takes a procfs root. Anyone who includes the sampler gets the Linux reader whether they need it or not. The platform-neutral sampling logic, with its deltas, identities and clock conversion, cannot be built or reused where no procfs exists.

The sampler header should depend only on platform-neutral pieces. The Linux live source should live on the Linux side. Linux callers must still be able to get a sampler over a given procfs root.

Right now the sampler header includes ProcessReader.hpp and MachClock.hpp. It defines the abstract ProcessSource in terms of ProcessReader::BSDInfo and ProcessReader::Usage. It also defines LiveProcessSource, which caches the stat and status text of the last pid so the bsdInfo, usage, bsdInfo sequence reads stat twice rather than three times. The sampler has a second constructor taking a filesystem path. The implementation file includes linux/KernelText.hpp and calls clock_gettime. Every consumer of the generic sampler therefore depends on the Linux reader, and the tests and benchmark build live samplers through that constructor.

I want the core header to include only MachClock, a process identity header and a standalone ProcessSource header. The test's ScriptedSource uses BSDInfo and Usage unqualified, so those types probably move out of ProcessReader into shared headers. The Linux live source still spells them through ProcessReader, so I need to check that an alias keeps those names valid. I could keep the path constructor behind a platform #ifdef, but that leaves platform knowledge in the core type. I prefer a Linux-side header that holds LiveProcessSource unchanged, together with a free function that returns a sampler for a procfs root. That needs ProcessSampler to be movable out of that function. monotonicNanoseconds changes from clock_gettime to std::chrono::steady_clock. That is probably backed by CLOCK_MONOTONIC on Linux, but anything that compares these values with other monotonic timestamps still needs a look.

The benchmark moves to the new header and the factory. The live tests, one for a busy child using about one core and one for a replaced child never getting a delta, have to leave the generic test file and go to a Linux-only suite using the factory. The scripted-source tests should stay behaviourally identical, which shows that the move changes no sampling semantics.